The code base names its constants inconsistently. Some carry a leading "k" while the rest of the project's identifiers do not, and the soak benchmark is one of the heaviest users. Its warning marker, timeout, reading interval, sample count and operation-kind enum all use that prefix. Readers meet two naming conventions side by side, and new code has no single style to follow. I want the soak benchmark, and the other files that still use the prefix, to follow one convention with no "k" prefix. Nothing that the programs do or print should change: messages, figure keys and timings stay exactly as they are.

The soak benchmark runs a window in a child process and counts what it prints. Its file-scope constants are kQtMark, which marks forwarded Qt messages on stderr, kOperationTimeoutMs at 20000, kReadingEvery at 10 and kSamples at 5. It also has the Kind enum with kSearch, kPage, kSwitch, kClose and the count kKinds, plus the tables kKindNames and kKindKeys. They work, but they are the odd ones out. The rest of the project names things without a prefix, and the other files carrying the same prefix (the routing scheme, the document writer's limit and report string, the searcher's tables, the sanitizer's tag arrays) are being brought into line at the same time.

For the plain constants the rename is mechanical: kQtMark becomes QtMark, kOperationTimeoutMs becomes OperationTimeoutMs, kReadingEvery becomes ReadingEvery and kSamples becomes Samples. The header comment that refers to the marker by name has to follow, or it will point at something that no longer exists. So does the comment in RunChild about taking a reading every so many operations.

The enum needs more thought. Dropping only the prefix would give Search, Page, Switch, Close and Kinds. Those are short, unscoped names at namespace scope, and they sit next to a Step method, a searchButton member and Qt types. A bare Search or Close reads like a verb and could plausibly collide with or be confused for a function name. So I suffix the enumerators with Op (SearchOp, PageOp, SwitchOp, CloseOp), which says what they are. The count becomes KindCount, so it does not look like a second enumerator of the same family. The arrays become KindNames and KindKeys. I could turn Kind into an enum class instead, but the code indexes m_timings and KindNames directly with a Kind and loops with an int up to the count. A scoped enum would need casts at every one of those places, which is more churn than a naming pass warrants.

One name deserves a second look. The Tally struct has a member called samples, and the constant becomes Samples. They differ only by case, so the check "samples.size() < Samples" compiles and means what it did. It is slightly easier to misread, though, and I accept that to keep the convention uniform. QtMark also has to stay identical in both places that use it. The child writes it with fprintf, and the parent matches it with startsWith and strips it by its strlen. Both refer to the same constant, so the rename keeps them in step automatically.

Every other use has to follow: the WaitUntil timeouts in Step and RunChild, the timeout message, PrintTimings, Pick, the switch cases in Run, the m_timings array size, the reading loop and the trend printout. The string contents do not change. That includes "new search" and "new_search", which feed the figure keys, the marker text, and the numbers 20000, 10 and 5. Outside this file the other renames have to be applied together. In particular Catalogue's page size is now referred to as Catalogue::PageSize, so its declaration probably needs the same rename wherever it lives; I still need to check that.

Since this is pure renaming, the test is that everything builds and that a grep for k-prefixed identifiers in these files comes back empty. A short soak run should then print the same lines and the same figure keys as before. The parent should still recognise the child's Qt messages by the marker and count them separately from the Chromium warnings. A mismatch there would show up as Qt messages landing in the wrong tally.